The story editor no longer fits in the space between the story list and the bulletin in the main window. Its "Carts" and "Attachments" boxes each set their buttons in a row under the list. That row (and the cart entry field in the carts box) forces the editor wider than the column left for it, so the layout gets squeezed or clipped at normal window sizes. The editor should fit beside both docks without crowding them. The running order should still show its time, carts and duration columns readably, and the screenshot framing should show the full layout.

Today `StoryEditor::build()` puts each group box in a vertical layout: the list on top, then a horizontal row of controls. For carts, that row is `edtCart` (minimum 70, maximum 100) plus four buttons. For attachments it is five buttons. The width of those rows sets the editor's minimum width, and with the story list and bulletin docks each taking a share of the window, the centre is too narrow for it. The fix is to turn each box around. The box gets a horizontal layout with the list stretched (factor 1) on the left, and the controls go in a vertical column on the right, with a trailing stretch so the buttons stay at the top and do not spread down the box. The minimum width then becomes the list plus the widest single button or field, which is much less. I also cap `edtCart` at 90 so the column stays slim. I'll add a short comment saying why the buttons sit in a column, so nobody moves them back into a row.

I could have made the buttons smaller or shortened their labels instead. But the width problem comes from how many controls are in the row, so labels like "Remove" and "Open" would still add up too wide. A column also keeps each button next to the list it acts on.

Other places need tuning too. In `MainWindow::showEvent` the bulletin dock drops from 32% to 30% of the window width, matching the list dock. In `uBulletin` the Carts column goes from 80 to 60 and Cart Duration from 70 to 64, so the bulletin still fits in its smaller dock. The screenshot tool saves at 1600×900 instead of 1440×880. A test, probably the screenshot run, should check three things: the editor's minimum size hint fits in the centre area at that size, the buttons sit to the right of their lists, and the columns are not clipped.